When something goes wrong at startup that nothing handles, tovana dies without a word. A bad argument, an unreadable settings file or a failure while the windows are being built ends in a crash, not a message the user can read or hear. A settings file that cannot be saved is never reported, and speech problems have nowhere to go. An uncaught error should be reported as "ended with error" plus its cause: in a message box when there is a window, on standard error otherwise. The process should then end with status 1. Save and speech failures should be reported over the main window.

Today `main` parses the options, works out the config path, hands off to `runTerminal` for console mode, and otherwise builds `TovApplication`, a const `Profile`, the console, speech and windows, then returns `app.exec()`. Nothing catches anything. An exception from `parse`, from `Profile`'s constructor or from building any window leaves `main` and ends in `std::terminate`. That means an abort with no text for the user. For a program that blind users drive by speech, a silent crash is the worst result.

I want one place that says an uncaught error and ends the process. `endWithError` takes the error's text and puts message 52 in front of it. If `qApp` exists it shows the text with `tov::shell::showErrorMessage`. If not, it writes it to standard error as UTF-8 through `tov::text::toUtf8`. Either way it ends with `endProcessNow(EXIT_FAILURE)`. It is `[[noreturn]]`, so the catch blocks need no return after it.

Where the catch sits matters. If I only wrapped all of `main`, an error thrown while the windows are built would come out after `TovApplication` is destroyed, so `qApp` would be null and no box could be shown. So I split the window path into two functions. `runWindow` owns the application object and catches `std::exception` while that object is still alive. `startWindows` does the building step by step. `main` keeps an outer try around parsing, the terminal path and `runWindow`, catching `std::exception` and also `...` as "unknown error". A non-standard exception from the window path therefore still reaches `main`, but only after the application is gone, so it goes to stderr. That is acceptable. `tov::speech::prepareEngines()` is called in front of the application's construction, probably so espeak-ng loads its data while Qt connects to the display. I still need to check how it overlaps that work.

Two failures that should not end the process get their own channel. The profile stops being const so I can register `postErrorMessage` with `setWriteFailureReporter`. A settings file that cannot be written is then reported over the main window, while the changes stay in memory until the end. Whether it is said only once is up to `Profile`'s side, which I still need to check. Speech gets the same reporter through `setNotice`. When `isUnattended()` is true, I queue a callback on `form1` that prints "tovana: main window shown" to stderr and flushes it. Because the connection is queued, the line appears only once the event loop is running, which gives automated runs a signal they can wait for. `app.exec()` becomes the static `QApplication::exec()`.

Tests should cover three things. An unattended window run should print the "main window shown" line. A failure thrown before or during window creation should end with status 1. Without a window, that failure should leave the message-52 text and its cause on standard error rather than abort with a signal. A settings file that cannot be written should produce a report without ending the run. Whether `parse` itself can throw for a bad option, or exits by itself, still needs a look before I lean on it as a test case.